When an item sits in a late cell of a large table, numbering it means walking back through every cell before it. Each walk starts again from the first cell, so the cost grows with the table's size. Numbering should stay cheap for items in the last cells, and an edited cell should count as its editor's document.

Today, the only way to walk the documents an item contains is GetSubDocument with a cursor, starting at ltsdFirst and stepping with ltsdNext. Numbering needs the documents before a given one, nearest first. That means walking from the front up to doc, collecting as it goes, then visiting those in reverse. For a table, every numbered item in a late cell repeats that whole walk. I'm adding a virtual method on TCustomLTItemInfo that calls a visitor on the earlier documents, nearest first, and stops when the visitor returns false. The base class does the collect-and-reverse walk, so kinds with few documents stay correct. It needs <functional> for std::function.

TLTTableItemInfo overrides it to find doc's row and column directly. It checks the cell under edit first. Otherwise it matches the cell's row through a remembered hint row, then the row after it, then scans all rows. From that position it walks the index down. If doc can't be placed, it falls back to the base walk. Cells now hand out CellContent, so an edited cell's items are numbered from its editor's document. Tests should pin down nearest-first order, stopping early, and agreement with the base walk for first, last and edited cells.